The disk-full tests each hand-roll the same sequence: lower RLIMIT_FSIZE with getrlimit and setrlimit, ignore SIGXFSZ, and restore the limit afterward. In this file, SIGXFSZ is ignored for the whole run and never restored. If a QCOMPARE fails, or an exception escapes before the reset, the lowered limit stays in place for later tests. I want the limit and the signal handling applied only around the failing write and always put back.

In the store test, initTestCase ignores SIGXFSZ for the rest of the process. escribirFallidoDejaElAlmacen then reads the current RLIMIT_FSIZE, lowers rlim_cur to 300 and calls almacen::escribir inside a try, restoring the old limit by hand afterward. The restore only runs if nothing returns early. If the QCOMPARE on setrlimit fails, the test returns before the reset. The signal is also never restored for anything that runs later. The shared test helpers already have an RAII FileSizeLimit, which I'm extending so its constructor saves the previous SIGXFSZ disposition and its destructor brings it back along with the old limit.

I'm not keeping the per-test code or the file-wide signal ignore. Instead, I construct a FileSizeLimit of 300 bytes inside the try, right before the write. That confines the limit to the write itself, and the destructor runs during unwinding when IoError is thrown, so the limit is back to normal before the catch handler and before the QCOMPARE checks. With that, the csignal and sys/resource.h includes and the initTestCase signal call can go. The other disk-full tests get the same treatment. The assertions stay the same: the error text is "Disk full", the file keeps its earlier contents, and no stray temporary file is left in the directory.